Display, retrieval and the legend/frame code each build the on-disk paths of layer files (topography, overlays, per-tab frame files, the file7 legend) themselves. These copies can quietly disagree. All of them should resolve any file number and tab to one agreed location.

Right now `LayerFilePath` in the display layer model decides by layer index. Topography gets `UserAppDir/Loop Images/file0.jpg`. An `IsOverlayLayer` layer gets `Loop Images/file<k>` with `GifExt`. Anything else goes under `LoopSetPath` plus the tab number. Retrieval's `LayerTargetPath` makes the same decision a different way: it uses `LayerExt` for the extension and `fileNo <= OverlayLast` for the folder. `LegendFilePath` and `FrameLegend` each hardcode `/file7` under the tab directory. That makes four places with the same layout rule and two different tests for "is this an overlay". If the layout changes, they will drift apart.

I'll put the rule in one place, `app::WorkingStoreFile`, keyed by file number and tab. All four callers delegate to it, and `LayerExt` goes away. The display side holds a `LayerFilePaths`, not an `app::Paths`, so it needs an overload that takes the three strings directly. I'd rather do that than change what the display layer depends on. The early return for `fileNo < 0` stays in `LayerFilePath`. I still need to check that classifying by file number agrees with `IsOverlayLayer` for every layer index, and that file 0 stays `.jpg`. A test should compare the display path and the retrieval target path for each file number and tab, and check that file 7 lands in the tab folder.